The main window's artwork (the product logo, the maker logo and the large welcome picture) is drawn once into a fixed-size bitmap and then shown as a pixmap or stretched to fit. On scaled or high-density displays, and whenever the welcome area is resized, the pictures probably look soft or blocky. The artwork should be drawn at its real on-screen size and density so it stays sharp. The welcome picture should fill whatever space the right panel leaves without pushing the window's layout around. The logos should keep their exact header sizes.

Today `picture` takes an image rendered up front with `DrawProductLogo` or `DrawMakerLogo` and hands it to a `QLabel` through `QPixmap::fromImage`. `Image2` is a `FittedPicture` fed a bitmap that `DrawWelcomePicture` produces at `WelcomePictureSize`. A bitmap made once at a fixed logical size carries no knowledge of the screen's pixel ratio. When it is shown larger, or on a scaled display, it can only be resampled. That is probably the cause of the soft artwork, and the welcome picture suffers most because it is stretched to whatever the body gives it.

The artwork code is becoming paint routines that take a painter and a size: `PaintProductLogo`, `PaintMakerLogo`, `PaintWelcomePicture`, and a `Drawing` callable. I want a widget that keeps the routine and runs it on each paint. Caching a higher-resolution bitmap would still blur at other sizes, and the routines are plain vector drawing anyway. `picture` should create that widget with the natural size and the drawing, and call `setFixedSize` so the header logos stay at 250×64 and 170×50. The old helper here never fixed the label's size, unlike the status form's version. For `Image2`, I pass `WelcomePictureSize` as the natural size and set both size policies to `Ignored`. That way it takes the room beside `paRight` rather than imposing a minimum or preferred size on `paBody`. The `FittedPicture` include goes, and whether anything else still uses that widget needs a look.

The status and config forms switch to the same helper shape in step, so field types in the header files that declared `QLabel*` or `FittedPicture*` probably need updating too. A test should pin down that `Image1` and `Image3` report their fixed sizes, and that `Image2` adds no minimum width to the body. It should also check that painting at a device pixel ratio of 2 calls the routine with the widget's current size.